Macros can be imported from a file, and a search step in such a file can carry any search flags, including a regular expression. The editor matches regular expressions recursively, so a pattern like "(a|b)*c" on a very long line can run the matcher off the end of the stack when the macro plays. A macro should only be able to search the way Find does, with match case and whole word at most. A file whose search step asks for more should be refused on import. Recording and playback should hold to the same rule.

Today decodeMacro checks each line by calling isRecordable on the message and requiring that a text payload ("=" followed by hex) appears exactly when the action carries text. The wParam is never looked at. For SCI_SEARCHNEXT and SCI_SEARCHPREV the wParam holds the search flags, so an imported file can ask for SCFIND_REGEXP, the POSIX or C++ variants, or word start. playMacro repeats the isRecordable check and then sends the step to the editor as it is. MacroRecorder::record appends every step it is given without a check.

The acceptable flags should be defined in one place, next to the search code that already builds Find's flags. So the editor search module gets an isFindFlags that accepts only bits inside SCFIND_MATCHCASE | SCFIND_WHOLEWORD. On top of that I want one predicate, isPlayable(step), that checks three things: the message is recordable, hasText agrees with whether that action carries text, and a search step's wParam passes isFindFlags. Decode, record and play should all call this predicate rather than each keeping its own partial check. To make that work, decode has to set step.hasText from the token first, parse the text or the lParam, and only then call isPlayable on the finished step. Playback can then branch on s.hasText, because any step that reaches that point has already passed the check. I prefer a whitelist to masking the regex bits out, since a stripped flag would quietly change what the macro searches for, while refusing the step is plain to see.

There are a few edge cases. Flags of 0 must still pass. Word start (0x100000) is not a regex, but Find never uses it, so it is refused too. Only the two search messages look at wParam. Other messages keep their current behaviour. The header comment describing what imports accept also needs a short note about search flags.

The test writes a macro file that sets the search anchor (2366) and then searches forward (2367) with each set of flags, on a line of 100000 'a' characters followed by "b c". The cases that should play are no flags, 0x4 and 0x6: each should select "c" and leave the macro exportable. Word start and every regex variant should not be imported: the selection stays empty, the text is unchanged, and the exported macro is empty.